The Home page source file has become a grab-bag. Besides the page itself, it defines the "No favourites" placeholder widget and a private scrolling list that stacks zone cards with a gap between them. Its header also pulls in much of the zone card and scene machinery. This makes the file hard to navigate, and the pieces cannot be reused or tested on their own. Each widget should live in its own unit, and the page header should include only what it needs. The Home tab must look and behave exactly as it does now.

Today the page's source file holds three things. The first is NoFavouritesView. Its sizeHint is the wider of the glyph size and the text advance, and its height is the glyph plus one line of text. Its paintEvent draws the favoriteBorder glyph above "No favourites ", centred vertically. The second is a nested HomePage::CardList, a QScrollArea whose place() lays each ZoneCard at the viewport width. Each card gets the height from heightForWidth and is followed by cardGap, and place() runs again on every resize. The third is the page itself. The header declares NoFavouritesView in full, keeps cardGap as a HomePage constant, and forward-declares CardList as a private nested class. It also includes ZoneCard.hpp and SceneInfo.hpp even though the page only needs a few of their types.

The underlying problem is that unrelated widgets are bundled together. Anything that wants the placeholder has to include the whole Home page header. The card list cannot be reached outside HomePage because it is nested and private. The same untangling is happening elsewhere at the same time: the zone card file is losing SceneTile and the grid arithmetic, and the top bar file is losing the users badge and the pageBar value helpers. So this page should follow the same pattern.

I'll move the placeholder into its own header and source, and turn the nested list into a free-standing class, HomeCardList, in its own files. I considered keeping CardList nested and just moving its definition into another file. That still needs the nested declaration in HomePage's header, and it keeps the list tied to the page's private section for no real benefit. A free class lets the header forward-declare both NoFavouritesView and HomeCardList instead of defining them. The header can then swap ZoneCard.hpp and SceneInfo.hpp for the narrower SceneInfoMap, SceneList and ZoneCardSlots headers.

Slimming the header means the source now has to include what it actually uses: ZoneCard.hpp, HomePageListener.hpp, and the new list and placeholder headers. It also needs the PageBarValues header, because the pageBar helpers no longer come through PageTopBar. QPoint and QRect are included directly, and the QPainter, QFontMetricsF, font, icon and theme includes can go because the painting code leaves the file. The cardGap constant belongs with the list that uses it, so it comes off HomePage. I still need to search for any remaining HomePage::cardGap or HomePage::CardList references, probably in tests or layout helpers, and repoint them.

The move must change no behaviour. In the list constructor, the order matters: the column's autofill background has to be switched off only after setWidget, because taking the widget turns it back on. Losing that order would paint an opaque column behind the cards. scrollOnVerticalDrag still has to be wired with the scheduler, both scroll bars stay off, and resizeEvent must call the base class before re-placing the cards. The placeholder's text keeps its trailing blank, and the colour and pixel constants keep their values.

Tests should pin down three things. The placeholder's sizeHint should be unchanged for the same font. The card list should place cards at the viewport width, stacked with the gap after each one and the column sized to the running total, including an empty list giving a zero-height column. Cards should be re-placed after the list is resized. A simple build check that HomePage's header compiles without ZoneCard.hpp would also catch include regressions.